The tests check the window's status bar by raw index. statusPanels[1] is the checksum text, statusPanels[2] is the progress and status text, and statusPanels[0] is expected to be empty. A reader has to remember what each number means, and a typo quietly checks the wrong panel. The tests should name the panel they mean, so each assertion reads as intended and stays correct if the panel layout is ever reordered. What the tests expect must not change: the same texts, the same progress values, the same messages.

The save tests currently read state.statusPanels[1] for the "Checksum-16: …" line, with its " (Corrected)", " (NOT corrected)" or German " (NICHT korrigiert)" suffix. They read state.statusPanels[2] for the progress text, such as "Done..." or the parametrised done and status strings. The open, start-up, stress and bad-input suites do the same, and the open trace also asserts that statusPanels[0] is empty. The numbers carry meaning that only lives in the reader's head. In WritesTheCorrectedImageStepByStep, for example, the assertions are written in the order 2 then 1, so nothing but memory tells you which is which.

I want named positions: a checksum panel, a progress panel, and the unused leading panel. The tests elsewhere refer to them as kChecksumPanel, kProgressPanel and kUnusedPanel, with the stress and bad-input files qualifying them with app::. That tells me they belong in the application namespace next to MainWindowState, not in a test helper. The controller that writes the panels can then use the same names, so the tests and the code agree on the meaning. I probably need to check where the controller currently assigns statusPanels and switch it over too. I also need to make sure the header that declares the constants is included by every test file that uses them.

One alternative is to replace the array with named fields such as checksumText and progressText. The array is also used positionally in captionsOf and probably in describeWindow and describeWindowBesideProgress, though I should confirm those. Changing the array's shape would ripple much further than a test cleanup should. Keeping the array and naming the indices is the smallest change that removes the magic numbers while leaving every existing comparison valid. The constants must equal the old literals, 1 for checksum, 2 for progress and 0 for unused; otherwise every assertion would silently shift meaning.

In this file the substitution covers several places. It covers the parametrised save trace, the checksum-question suite (both the corrected and uncorrected branches read the same panel string), and the German failure case that checks the last 19 characters of the checksum panel. It covers the session loop that compares each save's checksum line against the sum of the written bytes, the cancelled-dialog case that captures the progress text before the click and compares it afterward, and the write-failure case that expects GetParam().status with progress left at 90. The expected texts, progress values, timer counts and message checks all stay as they are. This is a naming change only.

The other suites are moving in the same direction at the same time. Picture visibility flags become a single CardPicture value, and the optional<bool> memory answer becomes a MemoryAnswer enum. This file only needs the panel names, but it has to compile against whatever the shared headers now declare. I should check that nothing here still touches pic3870Visible or is256MB.

For verification, the existing assertions are the test. If the constants point at the right slots, every case passes unchanged. If I mapped checksum and progress the wrong way round, the "Checksum-16:" comparisons against "Done..." fail immediately. A small static check that the three constants are distinct and below the panel count would also be cheap insurance.